Every Webjoin session window opens at the same default size and position. The user has to move or resize it each time. A new session window should open where the last one was when it closed. That placement should be remembered in the library's own profile and survive restarts.

Today CChildFrame derives straight from wxFrame. It is built at 800 by 600 at wxDefaultPosition, and WebjoinWindowsWx just calls Show(), so nothing about its placement is saved or restored. The project already has CPersistSDIFrame in the ui folder. That class saves placement into a wxConfigBase and offers ActivateFrame to show a frame at the saved spot. Reusing it is better than hand-writing save and load code for placement in the webjoin module. The header comment should name the "Main Frame" section that it writes to.

So CChildFrame takes a wxConfigBase& and passes it to CPersistSDIFrame. WebjoinWindowsWx stores the profile and calls ActivateFrame instead of Show. WebjoinModule opens a wxFileConfig in the registry store folder and makes the directories first, because a profile it cannot write would pop up a box on every save. The profile has to outlive every window, so it is reset after windows_ at shutdown. A test should check that a closed window's rect comes back for the next one.